Pointing the key-file option at a file whose first line never ends, such as /dev/zero or a binary file given by mistake, makes the key reader run without bound and keep growing memory. Key reading should stop after a sane length and refuse the file with a clear message that never includes any part of the key.

Today read_key_file appends each byte from fgetc until it sees EOF or '\n'. It only trims a trailing '\r' afterwards. Nothing limits the length, so a source with no line end is read forever. I want one limit, 4096 bytes, far beyond any real passphrase. I'll declare it as a constant in the header next to read_key_file, rather than hide it in the implementation, so that the reader, the error text and tests all share one value. The header then needs <cstddef> for std::size_t. The doc comment on read_key_file must also name the new way it can fail.

In the reader, I stop reading once one byte past the limit is held. That stray byte might be the CR of a CRLF line end. So when it is '\r', I peek once more and drop it if a '\n' or EOF follows. The partial key must be wiped before the refusal, and the message states only the file's path and the limit. The README needs the message too. Tests should pin down a key of exactly the limit, the limit followed by CRLF, one byte over the limit, and /dev/zero.